The fuzzing helpers still use capitalised function names such as WorkFolder, WriteFile and StartApplication. The rest of the project is moving to lower-camel-case function names. The fuzzing support code should match that style, so the naming stays consistent and callers do not have to mix two conventions.

This file in the fuzzing namespace provides three shared helpers. WorkFolder lazily builds a per-run temporary folder from TMPDIR, falling back to /tmp, with a mkdtemp-style pattern. WriteFile opens a path with O_CREAT|O_TRUNC and mode 0600, and reports failures through perror. StartApplication sets up a fake argc/argv named "fuzz". Nothing about their behaviour needs to change. Only their names break the lower-camel convention now applied across contacts, store, reports, picture and photoimport, for example decodeZapis, readExactly and slotCount.

I'll rename them to workFolder, writeFile and startApplication and leave the bodies alone. The declarations, probably in a shared header, must be renamed too. So must every fuzz target that calls them: the settings, photo and import harnesses, and the contacts harness's LLVMFuzzerInitialize. LLVMFuzzerTestOneInput and LLVMFuzzerInitialize keep their names because libFuzzer looks them up. No new test is needed. Building all fuzz targets and running each briefly confirms that no call site still uses an old name.